This file does not follow the project's current formatting rules, and the same drift shows up across the tree. Short functions such as the section-name helper and the folder getters are written on a single line. Several lines run past the column limit: the width fallback in the grid-column reader, the save condition in the column writer, and the invalid-grid error. Long boolean conditions also put the operator at the start of the continuation line. The code should be brought in line with the agreed style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

Right now secaoColuna, IniDir and RelCfgDir each keep the whole body on the signature line. In ColunasDoGrid, the assignment to col.Largura picks either the visible section size or the stored hidden width, falling back to larguraDeDesenho, and it does this in one long expression. GravaColunas checks open, write and commit in a single condition that wraps with a leading ||. SalvaLayoutGrid throws a runtime_error whose message is built on one overlong line. None of this is wrong in behaviour. The problem is that the formatter's rules no longer agree with how the file is written. Those rules want function bodies on their own lines, a hard column limit, and binary operators left at the end of the broken line. Other files are being reformatted to the same rules: switch cases indented inside the switch, braced initializer lists one element per line, and single-statement if/else bodies split onto separate lines.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift again on the next run. The formatter gives exactly the wrapping it will accept later. The formatter tends to lay out long expressions well enough: it breaks the col.Largura assignment after the equals sign, splits the GravaColunas condition at each || with the operator trailing, and moves the exception argument onto its own line. So I won't restructure anything by hand, for example by pulling a local out of the condition. That would be a real code change hidden inside a style pass.

The edge cases are about making sure meaning is kept. The GravaColunas condition has to keep its short-circuit order: a failed open skips the write, and a failed write skips the commit. Re-wrapping doesn't touch that. The string literals have to stay byte-identical. That covers the "\r\n" joiner and trailer passed to os::toWindows1252, the quoted grid name in the error message, and the "Coluna%1" pattern, since saved layout files and messages depend on them. Some of the other reformatted files also switch Contexto to a core include and add using directives. That change travels alongside this one but is separate. This file has no reference to Contexto in the parts I'm touching, so I'll leave its includes alone unless the build says otherwise.

Nothing new needs a test. The existing layout save and load tests should still pass unchanged, and a grid's column file written before and after should be identical. The useful guard is a format check: the file should come out unchanged when the formatter is run over it again.